The screenshot of the lookup window labelled "lookup-no-answer-yet" is meant to show the form before any other copy has answered. Today it is captured after all three engines are running and after the populated lookup shot, so it probably does not show the intended empty state. The screenshot should really depict the "no answer yet" situation, so the documentation matches what a user first sees.

Right now the screenshot program starts all three TbNBSClient engines in their network-namespace hosts. It waits until every one has a local address and points engine 0 at host 1. Only then does it create the lookup form, wait for two entries and save "lookup". After that it makes a second TfmLookup and saves it as "lookup-no-answer-yet". By that point the other copies are already up and answering. So the "no answer yet" shot is taken in a state where answers can arrive, and it may well show the populated list. The fix is ordering. I bring up only engine 0 first, wait for its LocalAddress, then create, show, save and destroy the waiting form. Only after that do I start engines 1 and 2, set the remote host and take the populated shot.

To keep this readable I fold the per-host setup into a small lambda. It opens a HostScope, pushes the engine and waits until that engine has an address, which replaces the single wait over all engines. The populated shot still waits for a count of 2 before saving, so starting engines later should not make it flaky. What a check should pin down is that the waiting image has an empty list while "lookup" has two rows.